Two benchmark files each carry their own copy of the raw libpq baseline. One measures the notas de entrada grid and the other the títulos a pagar grid. The code is nearly the same in both. It runs the captured query with PQexecParams, records peak memory against a baseline, counts the rows, reads the first page of the grid's columns as text, then reports the pico_MB and linhas counters. Any fix or adjustment to how this floor is measured must now be made in every copy and kept in step. The measurement should be defined once, so that every grid's floor is taken the same way. Each benchmark should only state its query, its columns and its page size.

In this file, BM_LibpqBruto builds the query through consultaBruta(). Each iteration zeroes the peak, reads memoriaEmUso() as a base, runs PQexecParams and skips with the error message when the status is not PGRES_TUPLES_OK. It stores PQntuples as linhas, builds the first page with primeiraPagina, clears the result and keeps the peak minus the base. After the loop it sets pico_MB (peak divided by 1e6) and linhas. The títulos a pagar benchmark repeats this loop almost word for word. It differs only in its column list and in using g_bruta in place of a local ConsultaBruta.

The plan is to move the loop into a shared helper, brexa::bench::mede_libpq_bruto, declared in LibpqBruto.h. It takes the state, the connection, the query text, the parameter pointers, the column names and the page size. The helper needs to know which columns to read, so each file's column list has to become something it can pass in. In this file the static array inside primeiraPagina becomes a file-level std::vector<const char*> called kColunas. primeiraPagina itself stays, now looping over kColunas, because the later single-row benchmark probably still uses it. In the títulos file nothing else calls primeiraPagina, so it goes away entirely.

I could have made the helper take a callback that builds the page. That would keep each file's primeiraPagina as the hook. But the page-building code is identical in every file, and only the names change. Passing plain data is simpler and stops the copies from drifting apart. kPagina is passed in rather than hard-coded, because each file defines its own. The helper must keep the same behaviour for missing columns: a column for which PQfnumber returns a negative index gives no cells, and the page stops at the row count when there are fewer rows than kPagina. The SkipWithError path and DoNotOptimize on the page also have to stay as they are.

The new header and its implementation still need adding to the benchmark build. For a test, I would run both benchmarks before and after the move and check that linhas comes out unchanged and pico_MB stays in the same range. That shows the shared helper measures the same floor the inline loops did.